The band engine only processes one stereo sample pair at a time through a per-sample crossover, and that is too slow. I want a block entry point that gives exactly the same output as calling the per-sample path repeatedly, bit for bit. It should be faster and should use AVX2 where the CPU supports it, falling back to SSE2. Tests and benchmarks need to be able to force either path.

Right now the engine holds a StereoCrossover, and processSample does everything for one pair. It advances the Haas ramps, sets the delay for each delay line, splits into four band vectors per channel, then runs the per-band stage. That per-sample shape keeps us from vectorising the crossover across samples. I plan to replace the member with a block crossover that splits a chunk of at most its maximum block size into band vectors laid out per sample. For sample i, left vector k sits at bands + 32i + 8k and the right vector is 4 floats after it. A separate processBands then runs the per-band stage, the sum and the bypass over that chunk. processBlock loops over chunks, and processSample just becomes a block of one, so the two can't drift apart.

The crossover kernel is a function pointer, chosen in the constructor from cpuHasAvx2. I'm using a function pointer rather than two engine classes so the rest of the engine stays shared. useKernel returns false when AVX2 is asked for but missing, and getKernel lets tests report which kernel ran. Inside processBands I can compute a single Haas delay for the whole chunk when neither ramp has any steps remaining. That is only valid if the arithmetic still matches the per-sample form exactly. The test should compare processBlock against a reference per-sample engine for bit equality across both kernels, several block sizes including sizes above the chunk limit, several sample rates, mono input, and settings automated between blocks.